The packing code has the same POSIX write helpers copied into more than one source file. One copy writes a whole buffer to a file descriptor, retrying on partial writes and EINTR. The other flushes a folder so that a rename survives a crash. Every copy has to be kept in step by hand, and the next writer that needs them would add yet another copy. I want one shared definition that every packing source file uses, with the same behaviour as today.

In this file WriteAll and FlushFolder sit in the anonymous namespace. WriteAll loops on ::write: it skips EINTR, returns false on any other error, and moves the span forward by the number of bytes written. FlushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and quietly does nothing if the open fails, because the new contents are already on disk by then. The bundle writer has its own identical copies in its own anonymous namespace. The duplication is the whole problem, so I am fixing structure, not behaviour.

I'll keep the definitions in this file, because it already owns the reading and writing primitives. I move them out of the anonymous namespace into packing, and declare them in a new pack/PosixFileWrites.h that both this file and the bundle writer include. A separate header seems better than putting them in TemporaryName.h, which is about naming. Moving them to the top of packing gives them external linkage, so the bundle writer's copies must go in the same step, or the two unqualified calls become ambiguous. The bundle writer also loses its FolderOf helper and now includes TemporaryName.h directly. I still need to check whether its remaining code needs anything else from these headers. The header needs <span>, <cstdint> and <filesystem>.

The bodies stay byte-for-byte the same, so existing tests should cover them. A focused test is still worth adding. It should check that WriteAll writes the full buffer through a pipe or temp file and returns false on a bad descriptor. It should also check that FlushFolder on a missing folder returns without failing.